Many system variables below 1000 only give real values when the shell is running, because one shell callback is the only outside source the VM asks. A VM run without the shell reads 0 for the local time, the millisecond tick and play timers, memory figures, the admin flag, the sound mode, the debug flag, the argument count and the save place. The render, sound and media subsystems have no way to serve their own numbers at all. The engine-wide numbers should answer from the VM itself, and each higher subsystem should be able to serve its own numbers.

Today SysVar_Get first asks the flow code (SysVar_GetFlow, for the task and call-frame numbers), then the single g_SysVarShellHook, and only then its own switch. That switch knows only a few numbers: 49, 50, 70, 108, 110, 124 and 126. Everything else falls to the default. So any number whose state lives below the shell, such as the local time in 0, the clock in 1 and 111, memory in 5 to 7, or g_DataDirNotWritable, g_DebugMode, g_Args.count, g_SavePlace and g_SysVarUserByte, depends on the shell to answer. There is also no second slot, so render, sound or media numbers have nowhere to come from.

I will replace the one function pointer with a set of getters, one each for the shell, render, sound and media, declared in their own header so that those subsystems can install themselves without pulling in all of the VM header. A helper will ask them in that fixed order, and the first that returns true wins. I prefer this to chaining hooks through the shell, because it keeps the shell from having to know about the other subsystems. The ground-level numbers move into the VM's own switch and read platform/clock.h and platform/sysinfo.h directly. Because the getters are asked before the switch, a subsystem can still override a number when it needs to, and a number nobody serves reads 0.

The time numbers need care, so I am putting them in TimeVariable. For number 0, indices 0 to 7 come from Sys_LocalTime, 8 to 15 come from g_StartLocalTime, and anything else reads 0. For number 1, index 0 is the raw Clock_Ms32 tick, left wrapping because scripts compare it. Indices 1 through kPlayTimerCount read Timer_Read(index - 1), and 111 reads play timer 0. MemoryVariable maps 5 to total bytes, 6 to load percent and 7 to available bytes. Number 49 becomes a named constant. Inside case 70 the local needs a new name, since v is now the outer result.

Expr_GetSystemString, with its cases 52, 127 and 130 and its flow-string lookup, leaves this file while its declaration in the VM header stays. I still need to check that wherever it now lives keeps those three cases and the SysVar_GetFlowString call. The header's comment and its SysVarGetFn alias go away in favour of the new include. Every place that assigned g_SysVarShellHook has to assign the shell slot of the new struct, and that still needs a look.

In the variable code, numbers 50, 51, 52 and 70 take a whole reference (variable << 32 | element) as their index. InRange rejects that index, so reads through Var_GetIntElement and Var_ReadFloatElement never reach SysVar_Get. Those accessors must send these numbers straight through. Var_GetStringElement for 52 should fill the text from Expr_GetSystemString and keep it in element 0.

Tests should pin these down with no getters installed: 49 reads 999, 0 at index 8 to 15 reads the start time, 1 past kPlayTimerCount reads 0, and 13 matches the argument count. With fake getters installed, the order should hold and a false return should fall through to the switch. Finally, Var_GetIntElement(50, ref) on a live user variable should give its element 0.